Today a report's pages can be cut only once its whole body strip is laid out, so nothing can be shown until the last page is known. On a long report that means a long wait and a lot of memory. The pagination should work as the parts arrive. Each page should come out as soon as it is settled and be the same as cutting the full strip would give. Parts already paged past should be let go.

The only entry point for a strip now is paginate(strip, pageHeight). It builds a Geometry over every part at once: it lays each one out, walks its frames for cut points, forced breaks and table bands, sorts everything, then loops from the top cutting pages until the strip's height. A streamed report needs pagination it can feed one part at a time. Geometry has to take parts through add(), merging each part's cuts into the sorted vectors, and keep its position between calls. A page is settled once some cut lies beyond pos + pageHeight, because later parts only add cuts further down. With `last`, it cuts everything left and still yields at least one page for an empty strip.

I'll put a pimpl StripPaginator in this header holding that state, with height() and forget(). forget() clears the table pointers into a document that is being freed, since continuedTable and header repetition would otherwise read freed layouts. A test should feed the same strip part by part and check that the pages match the one-shot paginate(), including a table split across parts and an empty strip.